Several source files each carry their own private helper for splitting a string on a separator: SplitAtCommas here, and near-identical Split functions elsewhere. That duplication is easy to let drift, and each copy has to be kept right by hand. The wanted outcome is one shared splitting routine in the core text library, used everywhere. Callers' results should stay the same.

This file has a local SplitAtCommas that walks the text, cutting at each ',' and always appending the tail. So an empty input gives one empty part, and a trailing comma gives a trailing empty part. The only caller is ExtraSelectItems, which returns early on blank input and then trims each item. Two other files define their own Split(text, separator). These return the whole text as a single part when the separator is empty, and otherwise follow the same cut-and-append-tail pattern. Rather than keep three copies, I am moving one general version into platform/core as SplitText(text, separator) and pointing all callers at it. Passing "," here should reproduce SplitAtCommas exactly, as long as SplitText keeps the empty-part behaviour.

I include the header here and call platform::SplitText with "," in the loop. The other files switch their Split calls over as well. A test should pin down that SplitText keeps empty parts, including leading, trailing and consecutive separators, that it handles multi-character separators, and that an empty separator yields the whole text as one part.